Changing or adding a field in a SQLite table declared STRICT, for example one made by another tool, fails today. The code declares types such as a sized Text that STRICT refuses. Field changes on such tables should work, keep the table's triggers, indexes, views and statistics, and tell the developer beforehand what type the field really gets.

The catalog interface gives addColumn and changeColumn a type code and size. The SQLite catalog probably declares the column through FieldType::declaredFor, which produces names that a STRICT table rejects, since STRICT accepts only INT, INTEGER, REAL, TEXT, BLOB or ANY. I'm adding a virtual isStrict(table) with a default of false, so a server catalog needs no change, and the SQLite catalog overrides it. On a strict table the declaration comes from FieldType::strictDeclaredFor instead, and the size is dropped. Keeping declaredFor and mapping its output afterward would be fragile. A separate per-code mapping is simpler.

PlanFieldChange has to plan against what the field will read back as after fromDeclared: Long, Double, Memo or OLE Object. Otherwise every pass would see a retype and rebuild again. Its description should say that the table is STRICT. I'm also skipping the count of longer Text values for strict tables, because the size is not kept there. Tests should build a STRICT table with the sqlite3 program and check the declared and shown types after the change. They should also check that everything apart from the table's own statement stays the same.